The watcher's progress form writes paired "entering" and "exiting" lines to the log, but the pairs do not always match. FormProgress::Update logs "Entering" and then returns early, without an exit line, when there is no manager. Any failure that escapes either procedure also skips the exit line, and so does TimerUpdate_Timer once it is past its StopTimer check. Anyone reading the log then sees a procedure that apparently never finished, which makes hangs and crashes hard to diagnose. Every entry line should get its matching exit line, however the procedure is left.

Today the exit log is the last statement of each procedure. In TimerUpdate_Timer, "WATCHER: exiting TimerUpdate_Timer, past Me.StopTimer check" sits after the block that disables the timer. In Update, "FormProgress.Update: Exiting" comes after the first-error report. Update logs "Entering" and then does `if (!m_Manager) return;`, so that path never writes the exit line. In both procedures, anything that propagates out of the body, rather than being swallowed by ResumeNext, also skips the final Log call. That is the cause of the unpaired lines.

I could add a Log before each return, but that is fragile: every future early return has to remember it, and it still does nothing for exceptions. The robust form is a small scope guard in the anonymous namespace. It holds a callable and runs it from its destructor. That destructor must not throw while the stack is already unwinding, so the guard runs the callable through ResumeNext, which the file already uses to swallow failures. I delete copying so the exit line cannot be written twice. I construct the guard as a const local with a lambda capturing `this`, and class template argument deduction picks up the lambda type.

Placement matters. In TimerUpdate_Timer, the early return on m_StopTimer or a missing manager happens before the "past Me.StopTimer check" entry line. So the guard goes right after that line: no exit should be logged for an entry that was never written. In Update, the entry line comes first, so the guard goes directly after it and ahead of the m_Manager check. I also need to check Update's body for other returns; probably there are none, but the guard covers them either way. The old trailing exit Logs go away so nothing is written twice.

Tests should pin these cases down. Calling Update with no manager must produce both the Entering and Exiting lines. A failure escaping either procedure must still log the exit line. TimerUpdate_Timer with StopTimer set must write neither the "past check" entry line nor its exit line. On normal runs, the exit line should still appear exactly once and last.